When step two of an update is killed while it is replacing files, the installed version of a file can be left beside its path as "<path>.vn3-kept", sometimes with the new file already at the path and sometimes with nothing there. The next run ignores these leftovers. The result is missing files or stray kept copies in the install tree. The next run should tidy these up before it compares what is installed with the description: bring the installed version back when its path is empty, and drop it otherwise.

At present keptVersionPath only hands out a free name beside a path: "<path>.vn3-kept", or "<path>.vn3-kept.N" when that is taken. Nothing reads those names back. If a run dies midway, compilation looks only at the path itself. An empty path then counts as a missing file, and the kept copy is left to pile up. I am adding recoverKeptVersions(path), which walks the kept names in the same order: the base name first, then .1, .2 and so on, stopping at the first name that does not exist. For each one, if nothing stands at the path, I move it back with a plain ::rename. This rename moves a link itself, even one that dangles, and never follows it. If something already stands at the path, I drop the kept copy with removeKeptVersion. That function removes a directory recursively, except when the directory is really a symlink. Links and files it removes with QFile::remove, so a link's target outside the install directory stays untouched. Only the first kept version to come back wins; later ones are dropped.

The compile loop calls this only when m_clientUpdate is 1. When something was put back, the path goes through acceptName again and is skipped if it is refused. The usual comparison then runs on whatever stands at the path. Tests should build install trees with plain kept files, directories and links, including a dangling link and one pointing outside the install directory. They should check the tree afterwards and the replace list.